The time-sorted file list stores each file's last-write time as two loose unsigned halves, low and high. Every caller has to rebuild the 64-bit value itself, and the unsigned handling is easy to get wrong: a low half of 0x80000000 or more must sort later, not earlier. The record should keep the last-write time whole, as the file lookup reports it. Ordering should come from one shared conversion to ticks, so the time is carried and compared in a single form everywhere. The list's tests need to follow the new record shape.

Right now `TimeSortRecord` holds `lowDateTime` and `highDateTime` as `std::uint32_t` fields next to `fileName`. The sort's helper `TimeOf` shifts the high half left by 32 and ORs in the low half. It carries a comment that both halves are unsigned, which means a low half of 0x80000000 or above counts as later. That is correct, but the knowledge sits in one local function. Anyone else who has a lookup result has to split its `FILETIME` into halves to fill the record and then rebuild the value to compare it.

I plan to store a `FILETIME lastWrite` in the record, taken from the project's `FileTime.h`. `TimeOf` then just returns `TicksOf(record.lastWrite)` as a `FileTicks`. That keeps the unsigned 64-bit assembly in one shared place instead of a private copy. I'd rather not keep the two fields and add a helper around them, because then the record still doesn't match what the lookup hands back. The `<cstdint>` include in the header becomes unnecessary. The ordering itself, by unsigned time with insertion order kept for equal times, shouldn't change, as long as `TicksOf` combines the halves the same unsigned way. I'll check that rather than assume it.

Callers that build records need to change from three flat values to a nested brace form: the `FILETIME` initialised from `{low, high}`, then the name. In the tests that becomes `{{entry.low, entry.high}, CString(entry.name)}` and `{{time, 0}, ...}`. Aggregate initialisation of `FILETIME` depends on its member order being low then high, and that is worth confirming. Reading the time back goes through `TicksOf(record->lastWrite)` instead of `record->lowDateTime`. Any production code that fills these records, probably the directory scan, needs the same change.

The existing tests already pin down what matters: unsigned ordering, stable insertion order for equal times (including 300 entries spread over three times), idempotent re-sorting, and walk semantics after `Rewind` and insert. The walk test should now check the time through `TicksOf`. For a record with low 1 and high 0 that gives 1. That confirms the stored `FILETIME` converts back to the value that was inserted.